When a read waits for a reply that is slow or never comes, the program freezes for the whole time-out, which can be more than a second. During that time the progress bar does not move and a request to stop is not taken. This applies to both serial read paths, the Qt one and the direct poll-based one. A long wait for the first byte should give the program regular turns, often enough that the display stays live and a stop is noticed promptly. The total time-out and the reading of a reply that does arrive must stay as they are.

Right now QtSerialLine::read and ReadDirect both compute a limit, either from FirstByteLimit(total) or from the last byte plus ByteGapMs. They then block for everything that is left of it, in waitForReadyRead or in WaitFor with POLLIN. Before the first byte arrives, that single block can last the whole total time-out. Nothing else runs on the thread in the meantime, so the engine cannot paint progress or check for a stop. The base class is getting a turn callback that the engine sets, along with a WaitTurnMs interval, and both read paths need to honour it.

My plan is to keep a nextTurn deadline, starting at WaitTurnMs. While lastByte is below zero and a turn callback is set, each wait is capped at the time left to nextTurn. Once the clock passes nextTurn, I call WaitTurn(), move nextTurn forward by one interval from the current time, and go round the loop again. That re-reads the port or re-polls, and it recomputes `left` against the unchanged limit. So the total time-out is still judged by the same timer, and the turn only splits the wait into pieces. In ReadDirect, `readable` is still false when the loop continues, so it goes straight back to waiting. I only do this before the first byte, because once bytes are flowing the byte-gap wait is short anyway. With no callback set, the behaviour is unchanged. The turn itself takes time, which is why I measure nextTurn from after it returns rather than adding to the old deadline. I do not try to let a stop end the read early; the engine can probably act on it when the read returns.

FakeLine should give turns in the same way when nothing arrives, by advancing its clock one interval at a time. The pty test needs to check that the total time-out stays within its bounds, that the callback runs at least four times, and that no gap between turns goes much beyond WaitTurnMs.